The flat source tree makes it hard to see which parts belong to the camera link, the imaging code, configuration and the shell. It also ties the error-box test hook to the whole application object. Headers should move into grouped folders, error reporting should be usable without the application class, and saving and document state should have their own homes on the main window. Tests must keep compiling and passing against the new layout.

This test fixture includes its headers flat, such as CameraPanelLink.h, KaveloApplication.h and uCompress.h. It captures error messages through TKaveloApplication::ErrorBoxHook. The frame's file chooser is set straight on the frame as frame->SaveFileNameChooser. The sources are being regrouped into camera/, app/, imaging/, config/, shell/ and common/. Error boxes are moving out of the application class into shell/ErrorBox.h, and the hook there becomes TErrorBox::Hook. Saving is moving behind frame->Saving(). So this fixture needs new include paths, the new hook name in SetUp and TearDown, and the chooser assigned through Saving(). I will swap the application include for the error-box one, not add both: the fixture only needs the hook. It probably relied on KaveloApplication.h to bring in QCoreApplication, so I include that header directly.

The other tests move the same way. Document state goes behind frame->Document(), and the acEditColorBlance typo is being renamed. The Pattern and SamePixels helpers move into a shared PictureSamples.h. This fixture's checks should stay the same: each save request is recorded, the answer comes from nextPath and nextFilter, and nextFilter resets to 0 after each answer. Errors must still be collected while a test runs, and the hook must be cleared afterwards so it cannot leak into later tests.